Session::RunBestOf takes a plain int for which best-of system to run. Callers must cast the BestOfSystem enum to int, and nothing stops a stray integer from being passed. The entry point should take the enum directly, so the type documents and checks the allowed choices.

Right now spSkinXFormButton8Click and spSkinXFormButton7Click each wrap BestOfSystem::kBestRank or kBestRecoming in static_cast<int> before calling RunBestOf(int system). BestOfSystem is probably a scoped enum, since it needs the explicit cast. The int signature throws away the type at the boundary. Any integer compiles, and the reader has to trace callers to learn what "system" means. I'll change the parameter to BestOfSystem and drop both casts. I won't add a range check inside, because the enum type already limits callers.

Other work follows from this. The declaration in the header has to change to match. Inside RunBestOf, any comparisons or switches on system that use int literals or cast the enum back to int need a look. Any other caller passing an int, including stored settings or combo-box indices, will now fail to compile and needs an explicit conversion at that point. A test should check that each button still runs its matching system.